The convert-kernel tests each define their own loop over SIMD targets, and that loop checks that dispatch actually reached each target. Any other test file that needs the same guarantee has to copy the helper, and the copies can drift apart. I want one shared way to run a test body under every dispatched target, with the dispatch check kept. The convert tests should use it.

Right now this test file includes "tests/support/simd_targets.h" and defines a local ForEachTarget in its anonymous namespace. It wraps test::ForEachSimdTarget and asserts with ASSERT_STREQ that SimdTargetName() equals hwy::TargetName(target) before it runs the body. Both convert tests use it: the one over random rows of every even width up to 160 plus a 3840-wide row, and the one on extremes. The dispatch assertion matters most here, because without it a kernel could quietly fall back to one implementation and every target would pass trivially. Since it lives locally, other kernel tests can't reuse it.

I'm going to replace the local helper with test::ForEachDispatchedTarget from "tests/overlay/dispatched_targets.h" and delete ForEachTarget. That shared helper has to keep the SimdTargetName check, not just iterate targets. Otherwise I lose coverage, which is the reason I'm not simply calling ForEachSimdTarget directly. The lambda bodies and their captures stay as they are: the random-width test captures nothing and the extremes test captures by reference. I still need to check that the new header pulls in what SimdTargetName needs, and whether any other test has its own copy of this loop that could move over too. The tests should still fail if the active target name doesn't match the one being iterated.